The automatic grouping logic hands the window finished Japanese sentences to display, and its tests assert on those exact strings. Any change to wording, or any future translation, means editing and retesting the grouping core, even though nothing about grouping has changed. The core should report which situation occurred, such as no players, no group count, too many groups or leaders not fitting, and leave the wording to the window. Every distinct situation must stay distinguishable, and the outcome of each run (stage, placements, the draw pool) must not change.

Today RunAutomaticGrouping returns a GroupingOutcome made of a GroupingStage and a std::string message, documented as UTF-8 text to show, empty for none. The sentences are constants at the top of the grouping source (kNoPlayers, kNoGroupCount, kTooManyGroups, kTooFewLeaders, kMoreGroupsNeeded, kLeadersShort, kLeadersMismatch), and the helper Outcome passes one of them along with the stage. The tests compare outcome.message against literal Japanese text. So the core decides both what happened and how it is phrased, and the tests are tied to the phrasing.

The fix I want is for the core to name the situation and nothing more. I'll add an enum next to GroupingStage with a None value and one value per current sentence, and replace the string field with it, defaulting to None. Outcome takes the enum with a None default, and each return site passes the matching value. I considered just keeping string keys, but an enum lets the compiler check every use and lets the window switch over a closed set. Folding the notice into GroupingStage does not work either, because the two are independent: MoreGroupsNeeded occurs with both ResetOnly and Redraw, and LeadersMismatch is both a stage and a notice.

I have to keep every current sentence separate. TooFewLeaders and LeadersShort read almost the same, but they are different situations. TooFewLeaders is the up-front refusal when MaxGroupSize times the leader count is less than the entry count. LeadersShort is the balanced path with leaders when capacity is less than the entry count, which returns Redraw. Merging them would lose that. The order of the checks stays as it is: no players first, then empty text, then more than MaxGroups, then the leader capacity refusal. Only the payload changes. I'll give each enumerator a short comment on when it arises, because the window will depend on those comments to word it.

The window is the part still to look at. It probably displays outcome.message directly, so it will need a mapping from each notice to the exact text it shows now, reproduced character for character so users see no difference. Anything else that reads message or uses the constants also needs checking. The roster file messages seem to be going the same way, since their wording tests are going away, but that is a separate piece of work.

For tests, the refusal table should check each notice and confirm that GroupList, PlacedFlag and DrawPool are unchanged in both plain and balanced mode. The happy-path deals should expect None. The count-other-than-leaders cases should expect LeadersMismatch. The empty-groups table keeps the pairings it has now: ResetOnly with MoreGroupsNeeded when plain, Redraw with MoreGroupsNeeded or LeadersShort when balanced, and LeadersMismatch for plain runs with leaders at zero or -1 counts. That table pins the pairings that make the notice distinct from the stage.

One test, the one that checks every player is placed once and only placed members are flagged, skips detailed checks unless the run is a Redraw with an empty message. That condition becomes notice != None. The meaning is the same, because every place that set an empty message now sets None, so the test keeps filtering exactly the same runs.